Several CLI test files each carry their own copy of the same code for launching the command-line program and collecting its exit code, standard output and standard error. The copies have already drifted: the convert test calls the code field "status" where the others say "exitCode", and one copy drops standard output entirely. Any fix to timeouts or crash handling has to be repeated in every file. I want the convert tests to stop keeping a private process runner and to use the one the test support code provides, so every CLI test reads results the same way.

Right now the convert test file defines its own Run struct with status, out and err fields. Its runCli starts a QProcess on NORLA_CLI, with "convert" prepended to the arguments, and waits up to 120000 ms. On a timeout it returns the default Run, with status -1. On a crash it also reports -1. Otherwise it stores the exit code and decodes both output streams as UTF-8. Each test then checks run.status, and many also check run.out and run.err.

The problem is duplication. The docs test, the publish test and the index test all contain nearly the same QProcess block. The publish test's Run has no out field. Its separate tool() helper starts a process with a 60000 ms wait and ignores whether the wait succeeded. The naming is also inconsistent: convert uses status, everyone else uses exitCode. Other parts of this change give the test support code a shared runProgram(program, args, workDir) that returns a ProgramRun. The call sites in the other tests read exitCode, out and err from it, and the workDir argument can be left out.

My plan is to keep runCli as a thin local wrapper instead of inlining runProgram at every call site. It still prepends "convert", so the test bodies keep reading as CLI invocations and only the type and field names change. I pass no working directory, which matches the old code: it never called setWorkingDirectory. The tests that pass relative paths such as "regi" and "uj/adatok" therefore still depend on TempWorkDir having set the process's current directory. That is worth a quick look but should behave as before.

The edge cases to preserve are timeout and abnormal exit. Several tests compare exitCode against 0, 1 or a fetched status. A hung or crashed CLI must still produce something that fails those comparisons, not a silent 0. I still need to confirm that ProgramRun defaults exitCode to -1, or something equivalent, and that runProgram treats a non-normal exit the same way the old code did. The timeout should probably stay generous, since conversions of real fixtures can be slow. The old convert runner also ignored the process's failure to start. I should check whether runProgram handles that in the same way or reports it better.

Beyond this file, the QProcess include goes away here because nothing else in the file uses it. The header that declares runProgram must be reachable through an existing include, probably the shared test utilities that already provide TempWorkDir, testDataPath and the like. I need to verify that rather than assume it. Every Run declaration becomes ProgramRun, and every .status read becomes .exitCode. That includes the `forced` run in the folder test and the parameterised status comparison in failuresAreReported. Some of the longer calls will need to be rewrapped to stay within line length.

No new test is needed, because the existing cases are the test: help, target naming, folder conversion, force handling, failure reporting and left-out sources should all pass unchanged. They exercise non-zero exit codes, stderr contents and exact stdout comparisons such as the empty output when a file already exists. So if the shared runner decodes streams or maps exit codes differently, these tests will expose it.